Cleanup that must run when a scope ends is written by hand in many places. Each site declares its own local struct whose destructor deletes a GDI object, destroys icons, resets a flag or ends painting. That repeats the same pattern and is easy to get subtly wrong. I want one shared, tested way to express "run this at scope exit" and to own GDI handles. The behaviour on return and on exception must stay the same.

Right now TGraphicsObject::Changed clears handle_ and then builds a throwaway TDeleteOld struct, so the old handle is deleted even if OnChange throws. TIcon::LoadFromBytes does the same with TDestroyOld for the previous large and small icons. The controls code uses the same trick in several places: resetting followingParent_ and aligning_, detaching the canvas, EndPaint, and releasing mouse capture. The ordering matters in each case. The old handle must survive until after the callback or Changed(), and then be freed no matter how the scope exits. I'll add a small TScopeExit in runtime/scope_exit.h that takes a lambda and has a Dismiss. Where a project-owned GDI wrapper already exists, I'll use it instead. For the old graphics handle that means TGdiObject<HGDIOBJ>, so the deletion sits with the other GDI ownership code. The null checks have to stay, because oldLarge, oldSmall or old can be null on the first load.

I'm not reaching for std::unique_ptr with custom deleters. A single lambda guard reads better for flag resets and for paired icon destruction. The capture-release site needs its condition computed before the guard is built and captured by value. The test should check three things. The guard runs exactly once on normal scope exit. It also runs once when an exception propagates. It does not run once dismissed.